Three places that wait while watching for a cancel each have their own loop, and the loops do not behave the same. The pause before a refused stop is re-sent and the retry pause in the update-mode switch clip the last step and check for a cancel once more at the end. The reboot wait in WaitForPanel and the wait in the other module sleep whole steps, so they can overrun the requested time. The reboot wait also skips the final check. I want one cancellable wait that behaves the same everywhere, so that cancel handling and timing are predictable.

In this file, an anonymous-namespace template called PauseUnlessCancelled steps through `ms` in kStopWaitStepMs slices. It checks the callable before each slice, sleeps the smaller of the step and what is left, and returns the negation of one last check. stopMMI and SwitchPanelToUpdateMode use it. The reboot branch of WaitForPanel has its own loop instead. That loop advances by kCancelPollMs, always sleeps a full kCancelPollMs, and does not check again after the last sleep. Another module has a one-argument WaitUnlessCancelled(ms) with the same full-step shape, using kCancelLookMs and CancelSeen. So the same idea exists three times, and two of the copies can overshoot when `ms` is not a multiple of the step.

I plan to lift the template's exact logic into one shared free function, WaitUnlessCancelled(ms, stepMs, cancelled), with the step size as a parameter. It goes in the header next to CancelState and SetCancelState. A template in the header would work too, but taking a const std::function<bool()>& keeps the body in one source file. The callers' costs are dominated by the sleeps anyway. Lambdas capturing `this` and the plain CancelSeen function both convert to that parameter. The header needs <functional>.

After that, the local template goes away. The two existing calls switch to the shared function with kStopWaitStepMs. The reboot loop becomes a call with kCancelPollMs that returns MMI_CANCELLED on false. The one-argument wrapper in the other module just forwards with kCancelLookMs, so its callers stay untouched.

Edge cases: because `waited < ms` guards the subtraction, `ms - waited` cannot underflow. When `ms` is zero, nothing sleeps and only one check runs. A stepMs of zero would never advance, but every caller passes a named constant, which is probably nonzero; I should confirm that. The reboot wait now reports a cancel that arrives during its last slice; previously that cancel would only have been caught after kPassPauseMs.

If hwport::Sleep can be faked, a test should pin down four things. The total slept time equals `ms` exactly, with a short final slice. A cancel set before the call returns false without sleeping. A cancel that appears during the last slice returns false. A zero wait does not sleep.